The desktop tools are wired into the program through hidden global state: an install call stores the extension hooks in a file-level variable that WinMain later reads. Tests must remember to clear that state afterwards. The program's tools should be passed in explicitly where it starts, so no leftover global state leaks between runs.

Today this entry point calls InstallTools({}) before starting and then calls WinMain(1, args, true). WinMain reads a file-scope ProgramExtensions value, set through SetProgramExtensions, and calls its started and stopping hooks if they are set. That hidden coupling is the reason tests have to reset it with SetProgramExtensions({}) in TearDown, and it is why I cannot tell from a call site which tools a run uses. I am making WinMain take a ProgramExtensions pointer instead. This entry point builds a DesktopTools object on the stack and passes its address. Its lifetime then covers the whole WinMain run. A null pointer means no extensions, and WinMain already checks for that before calling started and stopping.

The tools header moves to tools/desktop/desktop_tools.h, so the include changes too. The main entry point and the test fixtures need the same treatment. ProgramTest should hold an extensions pointer that it hands to WinMain. The tests can then call tick, view and rowMark on their own DesktopTools object instead of on global helpers. A test should check that started and stopping still fire through the passed object. It should also check that a run with no extensions, a null pointer, starts and quits cleanly.